The "Drucken" (print) and "Kopieren" (copy) menu entries exist but do nothing, so users cannot print the graph or copy it. Both should work like the other menu commands, and every menu item should be usable. The test fake for dialogs also needs to let tests check printing and the buttons offered in message boxes.

The menu handlers are connected for opening, saving, exporting and quitting, but not for print and copy. I am adding Drucken1Click and Kopieren1Click to the window and connecting them in ConnectMenu. The menu test will then require every item to be enabled. Testing printing through the fake is the harder part. Right now ConfirmPrint only pops the next queued answer, with false as the default. It never touches the QPrintDialog, so an accepted dialog would print to whatever printer the dialog is set up with, and a test cannot tell whether the dialog was shown.

I am moving ConfirmPrint out of line. When the dialog is accepted, it will point the dialog's printer at a PDF file that the test chooses, and it will count each call. The body probably needs printer headers, which is another reason not to keep it inline. I will also record the buttons each Message call offers, so tests can check that a question offers the right choices and not just its text. Tests should cover several things: a declined print writes nothing, an accepted print produces a non-empty PDF, the dialog count goes up by one, and copying places the graph on the clipboard.